The test helper that builds a header-only PNG of a given width and height writes the IHDR chunk and then IEND directly. Some readers may then fail to report the image's size. The tests that depend on a reader learning the size from the header alone need a PNG that readers accept for that purpose.

Today `pngHeaderOnly` returns the PNG signature, an IHDR chunk carrying the width, height and 8-bit grey settings, and an empty IEND chunk. A PNG reader probably goes on reading chunks after IHDR until it reaches the first data chunk, and only then considers the header finished. With IEND coming straight after IHDR, a reader may stop with a missing-data error before it ever reports the size. A test that expects an oversized image to be recognised from its size alone would then pass or fail for the wrong reason.

I will put a small IDAT chunk between IHDR and IEND and keep the existing `chunk` lambda for building it. Its payload is only the two bytes of a zlib stream header, so there is a data chunk where the reader expects one, but no real pixel data. That means the file is still not decodable, and I think that is fine, because these tests should only ever ask for the size. I could write a full compressed image row instead, but that would let a wrong decode path succeed quietly. I also need to update the helper's comment. A test should check that a reader reports exactly the requested width and height from this data.